The whole-deck window's print-shop choices cover only bleed and CMYK. There is no way to say where each card face is cut: on the green frame or inside the card's white. Users need to pick this for the card images and the print-shop PDF, from the window and from the command line. Like bleed and CMYK, the window should remember the choice on the next opening.

Today DeckChoices builds the print-shop controls in buildShopChoices: the bleed combo and the CMYK checkbox. It stores them in `settings` under keys like deck/bleed and deck/cmyk from remember(), and exposes them through bleedMm() and cmyk(). Nothing says where a face is cut, so the export cannot honour a preference. I will add a combo named "Snede" under a "Snijden" label, with its items in the same order as print::FaceCut, and expose it through a cut() accessor returning that type. That is why the header pulls in print/cardsides.h. I store the choice under deck/cut as the words "frame" or "card" rather than as an index, so the stored value does not depend on the item order. An unknown or missing value falls back to print::kDefaultCut. I also update the class comment, since more than turn, shift and paper now persist.

Elsewhere, ExportOptions and PdfExportRequest gain a cut field, and the command line reads a "cut" word, "card" or "frame". The shop window test should set Frame when cmyk is set, then reopen the window and check that the combo restores the same index.